The Graphic object manages COM reference counts by hand. There is a private guard struct that builds the image collection, a custom releaser type inside a unique_ptr for the cached GraphicImages collection, and explicit AddRef and Release calls around each image that is appended. Other objects in the project are moving to one shared owning pointer for COM objects. Graphic should manage its references the same way so it is consistent with them and easier to read. Every early-return path must still keep the counts balanced, and nothing scripts can see should change.

Today Graphic caches its image collection in mImages. That member is a unique_ptr over IGraphicImages with a Releaser deleter declared in the header. get_GraphicImages builds the collection on first use. It then calls AddRef on mImages and hands out the raw pointer. BuildImages uses an anonymous-namespace struct, NewImages, whose destructor releases the collection unless mImages has been nulled out. Inside the loop, each GraphicImage is created raw, wrapped in a vx::Variant for Append, and then released by hand. The header also declares a HandleDisposer and a HandleRef alias. The .cpp defines HandleDisposer::operator() to call DisposeHandle. Nothing in this file appears to use that alias, so it is probably dead code.

None of this is wrong as it stands, but it repeats work that vx::ComPtr already does. Other classes are switching to ComPtr with Attach, Get and Detach. Examples are FieldEnum holding its FieldList, FieldList's kept fields, and the Gestalt NamesBuilder. Keeping a separate guard class and deleter here only invites mistakes. The loop is the riskiest part. The image is released only after SetValues, SetOrientation and Append, so any early return added between create and release later would leak it. At present the early returns come before creation, so nothing leaks today.

My plan has four parts. First, mImages becomes vx::ComPtr<IGraphicImages>, and Forget calls Reset. Second, get_GraphicImages stores the built collection with Attach, since BuildImages hands back an owned reference. It then returns a new reference by copying the member into a temporary ComPtr and detaching it, so the copy does the AddRef and no explicit AddRef is needed. Third, BuildImages attaches GraphicImages::Create() into a local ComPtr and checks it with operator bool. At the end it detaches into outImages, so every failure return in between releases it automatically. Fourth, each GraphicImage is attached into a const ComPtr and passed to the Variant through Get(). The Variant takes its own reference, and the ComPtr drops the creation reference at the end of the iteration. The alternative would be to keep unique_ptr with a generic COM deleter. I won't do that, because it needs Get/Detach-style gymnastics for handing out references, and it diverges from the rest of the codebase.

Once the HandleDisposer definition goes from this file, the HandleDisposer, Releaser, HandleRef and ImagesRef declarations must go from the header too, or they will be left declared but unused. I also need to check that no other file refers to HandleRef. The early-out check changes from comparing mImages with nullptr to `!mImages`. I should confirm that ComPtr's bool conversion is explicit and usable there.

Tests should check reference counts. Calling GraphicImages twice should return the same collection, with its count raised once per call. Forget should drop the cache. When BuildImages fails partway, say on a bounds error for image two, nothing should leak and mImages should stay empty. Each image in a built collection should end up with exactly the references the collection holds.